The AAC decoder's start-up configuration is chosen from the sample rate by a helper that is private to the audio decoder file. Nothing can check which configuration a given rate produces, or that a rate with no entry of its own ends up as 8000. Tests should be able to pin the two configuration bytes for each rate, and confirm that the sample rate really steers decoding.

Today aac_config_for sits in the anonymous namespace. It walks kAacConfigs and returns a raw pointer to the two bytes for the matching rate, or to kAacConfig8000 when no entry matches. AudioDecoder::Init passes that pointer with a literal length of 2 to AacDecoder::Init. The only way to watch this choice is to decode through it, so the fallback for rates like 22050, 0 or -1 can't be asserted directly. I'll move the function out of the anonymous namespace and declare it in the header as AacConfigForRate. Rather than return a pointer into a static table, it will return a std::array<unsigned char, 2> by value. That keeps the table private, gives callers a copy with its size attached, and lets Init pass config.data() and config.size() instead of a magic 2. The header and the test both need <array>.

One test should check the returned bits field by field: object type 2 (AAC LC), the frequency index for the rate (8, 5, 4 and 3 for 16000, 32000, 44100 and 48000, and 11 for everything else), one channel, and zero in the low three bits. A second test should decode the 16 kHz fixture with Init told 48000 and expect output that differs from the reference, which shows the rate really reaches the decoder. The fixture helper has to sit above that test.